HLS recordings come out wrong in two ways. When the source reports audio it lost (a segment that left the playlist before it was fetched), the recorder keeps writing into the same file, so the hole hides inside one recording. And when an HLS source reconnects and resumes where it stopped, the open file stays marked as interrupted. A gap should end the file, the next audio should start a new one with a note saying why, and a seamless resume should leave the file whole.

Today OnText treats any State other than the Connected text as a drop: it clears streaming and, if a file is open, sets facts.interrupted. The Connected state itself does nothing. Only a Format event sets streaming back and starts the reconnect join. An HLS source resumes without sending a Format, so the flag set on disconnect is never cleared and the file counts as interrupted even though its audio goes on. I will make Connected set streaming and remember, in a new continuing flag, that a file was open. The first non-empty audio block then clears continuing and facts.interrupted. I clear it there and not on Connected, because a connect that delivers no audio should leave the file marked. Format resets continuing, since that path has its own join logic.

For the new Gap event, the writer settles any pending join and drops joinPending and continuing. If a file is open, it marks it interrupted, closes it and keeps a gapNote naming the closed file and the text of the event. It also sets responseFresh. When OnAudio next creates a file, it writes that note with the new file's name and then clears it. If no file was open, the gap only resets state. The header comment and the enum need the Gap entry. A test should check that a Gap splits the audio into two files under the same title, that the note appears once, and that a Connected with no Format keeps the file not interrupted.